When crash-report consent is off at launch, reports written while consent was still on stay on disk. They should be dropped so nothing collected before the user opted out is ever sent. Also, the AppDelegate tests should drive the real updater's channel instead of a hand-written stub.

Today the test file's FakeCrashReporting records "start", "tag <channel>" and "close". Its setUpdateChannel takes a QString. A separate FakeUpdateChannelSource stands in for the updater and emits currentChannelChanged with a string. AppDelegate now talks to SparkleUpdaterManager and an UpdateChannel enum rather than the UpdateChannelSource interface. So the fake's override has to take UpdateChannel and turn it into text with updateChannelRawValue, which keeps the story entries as "tag beta" and "tag stable". The stub source can go away, along with its include. The fixture then builds a real SparkleUpdaterManager in a "dev" environment, which fetches nothing, and drives its channel through setCurrentChannel.

The protocol also gains discardPendingReports, called when consent is off at launch. The fake must override it and log "discard". The consent-off test should then pin that the story is exactly "discard", with no start and no tag even after a channel change. The consent-toggle test should still show no re-tag while reporting is off.